Statements sent through the linked-server wrapper (EXEC [srv].db.dbo.sp_executesql N'...') are only unwrapped when the literal is the whole call. When the client sends the parameterised form, with a declarations literal and @name = value arguments after the text, nothing is unwrapped. The EXEC statement then goes to SQLite and fails. Parameterised calls need to work as well. The inner text should come out with each declared @name replaced by its argument. Quoted literals, longer names and undeclared names must be left alone. A tail of any other shape should leave the statement as it is today.

Right now `unwrapExecuteSql` uses one anchored pattern. It requires the N'...' literal to be followed only by an optional semicolon and whitespace to the end. A call such as `... N'SELECT ... @id', N'@id int', @id = :id` fails that `$`, so the function returns the SQL untouched. The later forms in `kForms` still run on it: the dbo. prefix form and the rest turn it into something like `EXEC "S".D.sp_executesql ...`, which SQLite cannot run. The wrapper form is simply too narrow for what clients send.

My plan is to drop the end anchor from the wrapper pattern and parse whatever follows the literal separately. An empty tail (whitespace, optional semicolon) behaves as before. Otherwise the tail has to be a declarations literal N'...' followed by zero or more `, @name = value` pairs, and then nothing else. I collect the declared names from the declarations text by picking up each @word, so type text like `decimal(10,2)` does not matter. An argument counts only when its name is declared. Values can be a marker (`?N`, which the caller has already numbered, or `:name`), a literal with an optional N prefix, or a plain number or word such as NULL. If anything else remains, for example OUTPUT or junk, I refuse to unwrap and return the original SQL. Guessing there would be worse than leaving the statement to fail visibly.

For the substitution itself, the obvious shortcut is a plain replace of "@" plus the name, in the same way the function already undoes the doubled quotes. That would break on `@ab` when the name is `@a`, and on text inside string literals. So I scan the inner text, which has its doubled quotes already undone, and flip an in-literal flag on every quote. A doubled quote flips the flag twice, which keeps the state right. At each @ outside a literal I try an anchored match. The lookbehind refuses a word character or @ before the name, which rules out `@@` system names. The lookahead refuses a word character, @, $ or # after it. Names are compared lowercased, because T-SQL names ignore case, so `@A` takes `@a`'s argument. All three name patterns use Unicode properties, so Cyrillic names such as `@Имя` count as word characters. The replaced text is the argument exactly as written, so a marker stays a marker and the outer statement's bindings still line up.

There are a few edge cases. Declarations without arguments produce an empty map, and the inner text is returned unchanged. An argument for an undeclared name is parsed but ignored, so `@b` stays in the text. CRLF between the parts and at the end falls under `\s*`.

Besides the function, the `kForms` description of the wrapper should mention the optional declarations and arguments. The file header comment also needs a line saying that literals can now gain arguments in place of @names. The file needs `QHash` and `QSet`.

The tests should pin down several things. A basic `:id` substitution. A case that checks, all at once, that `'@a'` inside a literal is left alone, that `@ab` is left alone, that `@A` matches case-insensitively, that repeated uses are replaced, and that numbered `?N` markers work with a CRLF tail. A Unicode name. An undeclared argument that is left out of the result. And a trailing-garbage case where the statement is not unwrapped and only the other forms apply.